A run session sends its log lines, time stamps, report stamps and report files through the same observer that drives the window's controls. The main window forwards each of these to its window operations. Output should be its own dependency, apart from the UI observer. That way the session's output can be supplied, replaced or tested without the window.

Right now RunSession reaches through observer_ for logLine, timeStamp, reportStamp and writeReportFile. SessionSink takes the observer for its logLine as well. MainRun implements all of these only to pass them on to ops_, and DialogWindowOps passes them again to the results-log free functions. Where the lines and reports go has nothing to do with the window, yet every observer and every WindowOps must carry that output.

I'll give RunSession a separate RunOutputs reference next to the observer, taken in the constructor and stored as outputs_. The output calls and SessionSink move onto it. deviceFacts stays on the observer. MainRun then gets the outputs and hands them to the session. It also uses the outputs for logging on and off instead of the results-log functions. The main window owns a FileOutputs. takeLogLost also leaves the observer, so whoever reads it now needs a look. Tests should pin that start lines, report stamps and report files arrive at a fake RunOutputs and never at the observer.